The native code is starting to read and write rows of Java double arrays by holding them with GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. The fake JNI environment the fuzzer and tests run against does not provide those two functions, so those paths cannot be exercised. The fake also cannot say whether the rules around them are kept. It should behave like a checking JVM here. It should hand out copies that reach the array only when committed. It should flag any other JNI call made while a row is held, and flag bad or repeated releases. It should also be able to make a chosen hold fail with OutOfMemoryError.

The fake Jvm fills a function table with a handful of entries, among them NewDoubleArray, GetDoubleArrayRegion and SetDoubleArrayRegion. Every stub counts calls and records violations, for example a call made while an exception is pending. The critical-array entries are missing from the table. Code that now pins rows, such as read_row and PinnedRows, would call into nothing. Nothing checks the main rule of critical regions either: no other JNI call may be made while an array is held.

I add GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical stubs. The get stub counts the call and flags it if an exception is pending. It accepts only a DoubleArray and counts anything else as a violation. The stub then copies the values into a Hold kept in heldCopies and returns that copy's data. I return a copy rather than the live vector because a checking JVM copies too. That way a mode other than 0, such as JNI_ABORT, really discards the writes, and a missed commit shows up as an unchanged array. Storing each Hold behind a unique_ptr keeps the data pointer stable while heldCopies grows.

The release stub finds the hold by its elements pointer. A mismatch between the held array and the one passed in is a violation. Mode 0 writes the copy back, and in every case the hold is erased. A pointer that was never handed out, or one released twice, is a violation. For failure injection, holds counts every request for a DoubleArray, and the request numbered failHoldAt raises OutOfMemoryError("critical") and returns null. The count starts at 0 after clear_observations, which resets held and holds to 0 and failHoldAt to -1. note_call gains a check that any JNI call while held > 0 is a violation. The critical stubs do not go through note_call, so a nested hold is not flagged by that check.

Tests and the fuzzer should pin down several things. Every pinned row must end up released, so held is 0 after each call. No violation may be recorded. A failed hold must leave an exception pending and the outputs unchanged. Rows written through PinnedRows must reach the arrays only when they are committed.